The whole-system test loads a lesson by calling the catalogue's load method directly and catches the exception itself when the server dies mid-download. That is not what a learner does, and it never checks that the failure reaches the message loop's error display, where the learner would actually see it. The test should load the lesson the way a learner does. It should check that exactly one failure is shown, that the failure names the server address, and that no other failures surface anywhere else during the run.

Right now `Client::LoadFirstLesson` picks the first lesson entry, makes it current, and calls `Catalog().LoadLesson()` directly. In the fault scenario the test wraps that call in a try/catch for `Exception` and only checks that the message is non-empty. So an exception thrown straight out of the loader is the whole check. How that exception travels in the real application, through the event loop to whatever shows errors, is never exercised. If the UI path swallowed the error, or showed nothing, the test would still pass.

I want the load to go through a key press instead: `QTest::keyClick` with Return on the catalogue, then `sendPostedEvents` as before. A failure then travels the same way it does for a learner and ends up in the application's error display. To see it, the fixture needs a hook on the running application. I cast `QApplication::instance()` to `VorelApplication` and use `SetErrorDisplay`. In `SetUp` I install a display that pushes each message into a `failures` vector. In `TearDown` I put back a no-op display, so a later test doesn't call into a destroyed fixture through a dangling `this`. I still need to confirm that `SetErrorDisplay` exists with that shape, and that the test main really creates a `VorelApplication`, because otherwise the static cast is wrong.

In the kill-the-server step I assert that exactly one failure was recorded. That guards against a single fault being reported twice or not at all. I also check that the text contains "127.0.0.1", so the learner is told which server failed, not just handed a generic message. Then I clear the vector, because that failure was expected. The existing checks that the lesson id is "-1" and that the paragraphs are empty stay as they are, and so does the restart of the server afterwards.

Finally, at the end of the long scenario I assert that `failures` is empty. Any error the message loop caught in the remaining steps, such as editing, restarting or the bulletins, would otherwise disappear into the display with no one looking. This makes an unexpected caught exception fail the test, not pass silently.